The lane-pass code zeroes cells past a lane's B length with a full select against a broadcast zero. The same pattern is repeated in the hot loops. Each SIMD backend, including the NEON one, should offer a cheap "keep the value where the mask is set, otherwise +0.0" operation. The ragged clipping can then use it and stay cheaper in the inner loops.

Today the NEON backend offers only select, which is built on vbslq_f64. Clipping a value to zero means select(mask, v, set1(0.0)), which materialises a zero vector and does a full bitwise select. On SSE the cost is worse, because select there is or(and, andnot). Masks in this code are all-ones or all-zeros per lane, so ANDing the mask with the value's bits gives exactly the value or +0.0. The lane-pass side plans to call keep inside a small Clip functor so that the hot loops can hold their own copy. That means every backend needs the primitive, and the interface comment has to document it.

On NEON, vandq only works on integer vectors. So I reinterpret the double vector as u64, AND it with the u64 mask, and reinterpret the result back. The all-zero result is +0.0, never -0.0, and the comment should state that. A NaN in a live lane passes through unchanged. A test should check keep against select(m, a, 0.0) bit for bit. It should include a negative value, -0.0 and NaN in masked-off lanes, each of which must become +0.0, and masks built from cmp* and ld_mask.